Options in the query string of a database address are copied straight into the ODBC connection string as "Name=value", as long as the name is a plain keyword. So an address can carry options that make the driver or driver manager write a file (SAVEFILE, TraceFile, CommLog), read a different configuration (FILEDSN, DSN, Servername), connect to a different server (Server, Address, Failover_Partner), or set UID/PWD a second time. These options should be refused with an error that says why. Options users actually need, such as Database, Port, ConnSettings and Encrypt, must keep working.

Today append_other_options walks url.options and skips "driver". It throws DatabaseError with "nome de opção ODBC inválido" when a name is not a plain keyword, and otherwise appends the name and value. Both the SQL Server and the Oracle builders probably go through it, since the same concern applies to each. The keyword check only stops names that could break the string's syntax. It says nothing about what a well-formed keyword asks the driver to do. That gap is why something like SAVEFILE=/tmp/x.dsn or Server=elsewhere passes through untouched.

I'll keep a table of refused names, each paired with a short reason: writes a file, reads another configuration, goes to another server, or already comes from the address (UID, PWD). Matching uses the existing iequals, so the check ignores case. I run it right after the plain-keyword check. An allow-list would be tighter, but it would also break users who rely on driver-specific options I can't list in advance. So I refuse a known set and document it in the header comment next to sqlserver_connection_string. The table covers spelling variants: SERVER, ADDRESS, ADDR, HOST, HOSTNAME, DBQ, FAILOVER_PARTNER, FAILOVERPARTNER, and the forms with spaces, "NETWORK ADDRESS", "DATA SOURCE" and "FAILOVER PARTNER". Whether is_plain_keyword ever lets a spaced name reach this check still needs a look.

The error message should quote the name exactly as the user wrote it, followed by the reason: "opção ODBC recusada: \"name\" reason". The test should cover a mix of upper-, lower- and mixed-case names. It should try both the driver form (host, port, database) and the DSN form (user:password@name only), run each through both builders, and compare the full message text. It should also check that an address with Database, Port, ConnSettings (value with an encoded space) and Encrypt still produces the exact expected SQL Server string.